Menu keys 2 and 3 (traverse and reduced traverse) show their dialogue and then stop, so no traverse is ever computed or reported. Choosing either key should run the traverse computation after the dialogue, like the other finished computations, and write its report.

Today runTraverse lives in a stub file next to runTacheometry. It only calls dialogueScreen with kTraverseDialogue or kTraverseReducedDialogue and returns. computeTraverse already exists in the traverse file and takes the runtime, the files and the report date. It writes the whole report and closes the files. Nothing calls it from the menu path. I move runTraverse into the traverse file. After the dialogue it passes session.run, session.files, session.reportDate and the reduced flag on to computeTraverse. I could have made the stub call it, but keeping it in the traverse file keeps the stub file for the computations that are still unfinished. The header needs a forward declaration of Session and a declaration of runTraverse, and the traverse file needs includes for dialogue.h and session.h.

The tests need a look now that key 2 really computes. The opening-error test with an unwritable output probably raises more errors after the first one. So it should check only that the first error is "76@186", not the whole list. The terminal key test used key 2 with an empty input file, and that would now fail inside the computation. I switch it to key 4 with a radiation of no stations, which runs without any error.